The version reader trusts whatever the root "\" query of a version block returns. It treats any non-empty result as a valid fixed file info. Files found through App Paths can be anything, so a short or malformed block can be read past its end or give a bogus version. Such a block should count as having no version, and its strings should not be read.

Right now ReadVersionInfo queries "\" through functions.query and, if the call succeeds with a nonzero length, reads dwFileVersionMS and dwFileVersionLS straight from the returned pointer. Nothing checks that length is at least the size of VS_FIXEDFILEINFO, and nothing checks dwSignature against VS_FFI_SIGNATURE. A truncated or foreign resource therefore gets read past its end or misread as a version. Even when the fixed part is missing, the code still goes on to query the ProductVersion string.

I'll move the check into a small helper that returns the fixed info or null. It rejects a failed query, a length below sizeof the structure, and a wrong signature. Tightening the inline condition in place would also work, but a named helper keeps the rule in one place and gives the comment about untrusted App Paths targets somewhere to live. When the helper returns null, ReadVersionInfo returns early with hasVersion false, and the ProductVersion lookup is skipped, as the task asks. The length variable moves down to the string query, which still uses it.

Tests should fake functions.query to return three cases: a length one byte short, a full-size block with a bad signature, and a valid block. They should check hasVersion and that text stays empty in the two bad cases.